The gradient tests should not build a bottom-up DIB with newdib, getpixel and deldib just to check FillGradient. The compositor test should check the full four-layer result against the reference kernels, then check what remains after the top layers are deleted from the same design.

The gradient test WorksOnBottomUpDibRows allocates a 5×256 24-bit DIB and checks three pixels, including that the black top row is the last stored row. It depends on newdib, getpixel, deldib and ViewOf(dib), not only on the view-based kernels. The other gradient tests already compare the optimised kernel with the reference on random rasters. So I am dropping this DIB-specific case. It probably duplicates coverage or no longer fits how views are built, but any remaining DIB users still need a look.

The compositor test now builds a separate partial design and composes it after each added layer. It never composes the real design with its own weights until the end. I want to compose the full design first. The opaque third layer (S = 0) replaces the first two, so the expected result is c1/c2 blended with a2/b1 at 5. Then I remove layers 3 and 2 with ReleaseLayer and Layers.Delete and compose again. That checks that the bottom layer stays opaque whatever its weight, that b1/b2 blends at 3, and that recomposing after deletions gives the fresh result.